Today a disk recorder keeps recording until it is destroyed, so a test cannot end recording early and then replay and check the events it caught. Separately, the replay reports a file it never saw as settled, even though that file may only have been written after recording ended. Recording should be endable on demand while keeping its events for replay, and such unseen files should not count as settled.

Right now the DiskRecorder destructor is the only thing that detaches it. It puts gActive back to prev_ and, when prev_ is null, restores the plain file calls via rt::setFileCalls(gSystem). A test that wants to replay while the recorder object still exists cannot end recording first. I'll move that teardown into a public stop() that the destructor calls. A stopped_ flag makes it idempotent, so an explicit stop followed by destruction does not restore gActive twice, which would clobber whatever was active at that point. The events stay in the recorder, so a replay can still be built from them afterwards.

Once recording can stop while the code under test keeps running, DiskReplay::settled has a gap. A path found in neither durableNames_ nor currentNames_ currently gives di == ci == -1 and returns true. That is right only if the file really doesn't exist. If it exists on disk, it was made past the recorded calls and nothing shows it is durable. So in that case I return !QFileInfo::exists(path), and I update the header comment to match. Tests should cover three things: stop twice followed by destruction, an unseen file written after stop reading as unsettled, and an unseen absent path still reading as settled.